Web views have a setting, otherSchemesToSystem, that decides whether a link to a scheme the browser can't show (something other than http/https) is handed to the operating system or kept inside the view. Nothing tests that this setting is honoured when a user actually clicks such a link. We want a test covering both values. With the setting on, clicking a link to a custom scheme should reach the system exactly once. With it off, nothing should reach the system. That way a regression that leaks addresses out of the view, or drops them, gets caught.

The web view tests already load pages from the local page server and drive them through the WebEventRecorder's controller. None of them exercise otherSchemesToSystem. I'll add a data-driven test with one row per value of that setting. It intercepts what the system would open with a SchemeCatcher on a made-up scheme, "tamsutest". The studio tests are gaining the same helper for "vscode" links, so using it here keeps the approach consistent and keeps real applications from launching.

The click has to be real, not a scripted navigation. Handing a link to the system probably depends on a user gesture, and a script-driven location change could take a different path. So the test injects an anchor that covers the whole page with fixed positioning and an onclick that sets window.clicked. It then clicks the view's focus proxy (or the view itself when there is none) with QTest::mouseClick. The page only takes input once it has drawn, so the click sits inside a waitUntil loop. That loop clicks, waits briefly, and checks window.clicked, retrying until kTimeout. The retry means more than one click can land, so the positive row compares opened against a list holding exactly "tamsutest://x/1". That pins down that the address reached the system exactly once, with the right text.

The negative row can't wait for an event that should never arrive. After the click registers, it waits a fixed second and then checks that opened is empty. That isn't proof, but it matches what the studio tests do. The test first loads the server's "/blank" page and waits for the load to stop, so the script runs against a settled document. The header for scheme_catcher.h has to be included.